When a calibration-certificate record arrives, the app checks it against the serial of the most recently requested record, not the serial that this particular reply was for. If requests overlap or a late reply comes in, one logger's certificate can be taken for another's. A record should be accepted only when the reply's own request was for the current logger.

Today `RequestCalCertRecord` stores the requested serial in `calCertRecordSerial`, and `ReceivedCalCertRecord` compares the current logger's serial with that stored value. That value always reflects the last request made, not the request a reply answers. So if serial A is asked for, then B, and A's reply comes in while B is current, the check passes and A's record is used for B. Keeping more per-request state in `CMainApp` would only move the problem around. The request address already carries the serial as " SERIAL=… GET" in the `set` query item. So I will have the downloader keep the address the last reply answered, in a public `url` member (its header then needs the full `QUrl` include), and read the serial back out of it. That parsing belongs in `ServerText` next to `QuerySerial`, and `calCertRecordSerial` goes away.

The parser takes the `set` value fully decoded and matches "PATH=… SERIAL=(\S+) GET" across the whole value. Any other address gives an empty string. I still need to check how `QuerySerial` encodes characters like `&`, so that what I decode matches the logger's serial. Tests should pin down the plain case, one level of `%25` decoding, an encoded `&` that must stay part of the value and not split the query, an ordinary update query, and a non-query path. The last two should both come back empty.